The benchmark runs each library and the physical-limit writer one after another, and each writes large output files. A later run can end up paying for the kernel flushing what earlier runs wrote. The timings should measure only the run itself, so that results stay comparable across the sequence.

RunChild and RunLimit each take a steady_clock start time and then fork a child that writes its output. Nothing before the start time makes sure that files from earlier runs have reached the disk. The kernel's dirty-page write-back for the gigabytes already written can therefore land inside whichever run comes next. That inflates its wall time, and the amount depends on order rather than on the library being measured.

I'll add a small SettleDisk helper that calls sync(), and call it at the top of both functions before the clock starts. The flush then happens outside every timed region. It has to go in both places, because the limit run is compared against the library runs and must be measured the same way. sync() only writes out what is already dirty, so the cost goes to no timed run. A single named helper keeps the intent in one place and documents why it is there.